On the order screen, the list of pending counter sales sits over the table plan. It is always placed in the lower right corner, so it can cover tables and a finger can no longer reach them. Under the plan, the hint reads "Click Derecho Traslado de Mesa", which asks for a mouse's right button on a touch till. The list should land wherever it covers no table, at both 1366 and 1024 widths. The hint should explain the move without naming a click.

Right now ubicarMostrador computes the list's height and then pins lblMostrador and msgMostrador to the lower right of pctZona, 8 px from the edges. It never checks where the tables are. Whether a table gets covered depends on the zone's layout and the window width. Txtoo is created with the literal "Click Derecho Traslado de Mesa", even though BotonTactil already treats a long press (Tactil::PulsacionLarga) as the right button.

My plan is to gather the geometry of every visible cmdMesa button and try candidate spots in a fixed order. First I step left along the bottom from the lower right. Then I go up the right and left sides together, trying the right side before the left at each height. The step is max(8, AltoDedo/2). If nothing is free at the full height, I shrink the list one row at a time, since it scrolls. The floor is one row plus the header and frame. If no spot is free even then, I fall back to the old lower-right placement so a crowded plan still shows the list. I also move the hint text into a CuentaPedido::AyudaTraslado() helper so it has one source, and I reword the BotonTactil comment so it no longer quotes the mouse text.

The test in the counter-sale case should resize the screen to 1366×768 and then 1024×768, call Reinicio, and check that no visible table intersects the union of the label and list geometries. It should also check that Txtoo no longer contains "Click" in any case, and save a capture at each width. At the end it restores 1366 so the later ClickMostrador steps run as before.